The File > "Open Recent" submenu is always enabled, even when no archive has been opened yet and the submenu would be empty. It should be greyed out while there is nothing to list and become usable as soon as a recent archive exists.

Today CreateMenu appends the recent submenu without keeping a handle to its menu item, so nothing can ever change its enabled state. The constructor loads recent_ from "/RecentArchives" and then calls recent_.AddFilesToMenu(). I'll keep a wxMenuItem pointer, recentItem_, for the "Open &Recent" entry and disable it right after creating it. After loading, the constructor will enable it only if recent_.GetCount() > 0. That explicit AddFilesToMenu call is probably redundant once the menu is registered through UseMenu before Load, but I still need to confirm Load fills the menu itself so entries don't go missing or appear twice.

For later changes I'll update the state in SaveRecent rather than at each call site, on the assumption that every history change (opening an archive, pruning an entry in OnRecent) goes through it. I need to verify that assumption. I'll put the update before the early return on a missing config, so the menu stays right even without settings. A test should pin down three things: with an empty config the item starts disabled, it turns enabled after the first archive opens, and it goes back to disabled if the last entry is removed.